Large batches of row changes in a single transaction run slower than they should. The default SQLite page cache is small, so dirty pages spill to the write-ahead log before the commit. Both the engine's connections and the raw-database side should keep a large batch in memory until it commits, so the two sides still pay the same for their commits.

Today Connection::openDatabase switches a file-backed database to WAL, then runs one exec with synchronous=NORMAL and foreign_keys=ON. The page cache stays at SQLite's default size. When a transaction touches more pages than that cache holds, SQLite spills dirty pages to the log before the commit. A row-by-row loop inside one big transaction then pays extra writes that NORMAL sync was meant to avoid. I can append cache_size=-32768 to the same pragma string. The negative value means a limit in kibibytes, about 32 MB, and SQLite fills the cache only as pages are read, so small databases cost nothing extra.

RawDatabase mirrors these pragmas on purpose, so its pragma string needs the same setting. Otherwise comparisons between the two sides would be skewed. I could expose the size as an option, but nothing asks for that yet. A test should open a connection, check that PRAGMA cache_size returns -32768, and do the same for RawDatabase.